Listing a Chromium or Firefox URL cache is slow on large caches. For each entry we look up the MIME database more than once, and we judge separately whether to sniff the body and which extension to give the local copy. The two judgements can disagree. Chromium and Firefox also each have their own rule. We want one consistent decision about when to read the first bytes, and far fewer MIME look-ups per listing.

Today the Chromium helper `localCopyName` takes a `QMimeDatabase` from its caller and decides to sniff with `typeHasSuffix`. That function trims and lowercases the Content-Type essence and checks that the type is valid with a non-empty suffix list. The Firefox container has its own `needsSniff`, which builds a fresh `QMimeDatabase` on every call and uses `isDefault` and `preferredSuffix`. Then `LocalCopyNamer::name` builds yet another database and runs `extensionFor` on the media type. So every entry pays for two MIME look-ups, and the sniff rule does not match the rule that picks the extension. For example, application/octet-stream may have a suffix but is ignored by `name()`, so we might skip sniffing and still end up with no extension.

I will move the decision into the namer. It already owns the per-listing state, so it can cache the extension for each media-type and URL-extension pair. `needsSniff` can then ask the same cached helper that `name()` uses, with an empty URL extension. That way "no extension from the type" means exactly what the namer will conclude. Passing a shared database around, as Chromium does now, would still leave the two rules apart.

Both Chromium containers and the header drop the `mimeDb` argument. Firefox calls `namer.needsSniff` instead. Tests should pin down the following. Empty, application/octet-stream and unknown types need sniffing. Known types with suffixes, including ones with parameters or odd case, do not. Repeated names come out identical with the cache in place.